The screen listing in kittool stops at the widget tree. For a screen file that carries an owner tail, it prints the camera keys and the two layout values, then only the tree's size in bytes. That says nothing about what the screen contains. The command should print the tree itself, in both the text and the JSON output. Each widget should show its id, type, rect and visibility, plus the details that matter for its type, such as scroll, depth and scale on containers and the image id on image widgets, with children nested under their parent.

A file can hold a widget type the tool does not know. In that case the listing should keep what it read so far, name the unknown code, mark the tree as incomplete and exit with status 1, so that scripts can tell a partial read from a full one.

At the moment `ScreenReading` reads the screen with a small local owner class, `TailOwner`. It keeps the camera keys and the two layout values. When `loadWidgetTree` is called, it only stores `reader.remaining()` and reads nothing. The text printer then writes "widget tree N bytes" and the JSON printer writes `widgetTreeBytes`. The tree is never looked at, so the listing cannot show a screen's layout. It also cannot spot a tree that does not parse, because nothing parses it.

I want a real tree reader that implements the same `FScreenOwner` interface. I'll put it in its own unit and include it here, rather than growing `TailOwner` in this file. It has to handle recursive containers, image and marker widgets, and per-type fields, and it has to format all of that as both indented text and JSON. That is too much to keep inline next to the command. `ScreenListing` will hold this reader in place of `TailOwner`, and it will still expose `keys` and `values` so the existing camera-key and values output stays as it is. It also needs to expose `text()`, `json()` and a `failure` string.

Order matters in `ScreenReading`. Right now `readOwnerTail` runs before the loop that lists texts and assets from `ids`. Once the tree is actually read, image widgets take users on the assets they reference. So the listing of assets from the registry should probably happen first, and the tail should be read last. That way the asset entries reflect the file's own records and not references added by the tree. I'll move the `remaining() > 0` check and the `readOwnerTail` call after the loop, with a comment saying why. Without a tail, `hasOwner` stays false and nothing changes.

For output, the text form replaces the byte count with a "widget tree:" heading followed by the tree text. The JSON form replaces `widgetTreeBytes` with a `root` object. An unknown widget code should not throw away everything read before it. The reader stops at that point and records a failure message. The printers then show whatever tree they have and add an "incomplete:" line in text, or an `incomplete` field in JSON passed through `json()` for escaping. `kitScreen` returns 1 when `failure` is non-empty and 0 otherwise. A file with no tail never sets `failure`, so it still exits 0. Where the message naming the code goes to standard error still needs a look. The command must print it there, not only inside the listing.

Tests should pin down the full JSON for a nested case. That means a root container holding an inner container with a non-zero scroll and a non-unit scale, which holds an image widget pointing at asset 42, plus a sibling marker. This checks ids, type names, rects, visibility, scroll, scale, the image id and the nesting all at once. A second test should place an unknown code such as 0x0BADC0DE after a valid marker. It should check exit status 1, the hex code on standard error, the marker still listed in the text output, and the "incomplete:" line.